When a report is exported to XLSX, any cell text or title that happens to contain a sequence like "_x0041_" comes back changed when the file is opened. Spreadsheet readers treat such a sequence as the escaped form of a character, so a comment written as "Lit _x0041_" shows up as "Lit A". ODS export keeps these texts intact. XLSX export should do the same: every cell and merged title should read back exactly as stored, whatever the case of the hex digits and whatever surrounds the sequence, just as Excel handles it.

Right now WriteXlsx hands cell.text straight to worksheet_write_string for text cells, and to worksheet_merge_range for the title row that spans several columns. A reader of the sheet takes "_xHHHH_" to mean the character with that code. libxlsxwriter itself writes control characters that way, so a literal sequence of that shape in user text can't be told apart from an escape, and the reader decodes it. The ODS path has no such convention, which is why only XLSX is affected.

The fix Excel uses is to write the underscore that begins such a sequence as "_x005F_", which is the escape for "_" itself. A reader then turns "_x005F_x0041_" back into "_x0041_". I'll add a small helper, EscapeLiteralEscapes. It scans for every '_' and checks whether an escape starts there: it needs room for seven characters, an 'x' next, four characters that pass std::isxdigit, and a closing '_'. When one matches, it copies the text up to that point, appends "_x005F", and carries on from the underscore, so the original "_" becomes the closing underscore of the new escape. Searching resumes at at + 1 and does not skip the matched sequence. Because of that, overlapping forms like "_x_x0041_x_" or "__x0041__" get each real start escaped and nothing else. isxdigit accepts lowercase, so "_x00e4_" is covered. A capital "_X" and incomplete forms like "_x0041" or "_xZZZZ_" stay untouched. When nothing matches, the text is returned unchanged.

Escaping only the underscore is better than rewriting the whole match, and it stays minimal and reversible. It has to be applied at both write sites, the merged title and plain text cells. Number and blank cells don't need it. I also need to include <cctype>.

The test should export texts with all of these shapes, plus a title containing "_x0041_", to both XLSX and ODS. For XLSX it should decode the raw text the sheet holds the way a reader would, then check that the result equals the stored comment. For ODS it should check the text as it is.